The picture decoders enforce only one global pixel cap, 16 Mpixel per image. A caller working under a tighter memory budget, such as one decoding many thumbnails or icons, has no way to reject a large image before its pixels are allocated. Its only option is to decode the whole thing and then throw it away. I want callers to be able to pass a lower pixel limit on each decode call for PNG, JPEG and icon data. An image over that limit should come back empty, with nothing allocated. Existing callers should keep working unchanged.

Today every decoder checks dimensions through detail::PictureSizeAllowed(width, height). That function compares each side against kMaxPictureSide and the product against kMaxPicturePixels. The JPEG path makes this check twice. The first check follows jpeg_read_header against image_width/image_height. The second follows jpeg_start_decompress against output_width/output_height. If either fails, the code destroys the decompressor and returns false before any row buffer or picture is allocated. That early rejection is the behaviour I want to reuse with a caller-chosen limit.

Filtering after decode would defeat the purpose, because the memory has already been spent by then. A global setting would leak across callers. So I'll add a maxPixels parameter to PictureSizeAllowed. It keeps the existing kMaxPicturePixels test and also requires width*height <= maxPixels. A caller can lower the limit this way but never raise it past the global cap. I'll thread the parameter through DecodePicture, DecodePng, DecodeJpeg and DecodeIcon, with a default of kMaxPicturePixels in the header so current call sites compile and behave as before. DecodeJpeg passes it to DecodeJpegInto, which uses it in both size checks. DecodeIcon has to forward it to both DecodePng and DecodeDib for each entry. Otherwise an embedded PNG or DIB would slip past the limit. The width*height product is computed in uint64_t, so overflow isn't a concern at these side limits.

Tests should pin down that an image exactly at maxPixels decodes and one pixel over returns an empty Picture, for each format. They should also show that the default still accepts images up to the global cap. Building large inputs cheaply needs a fast blank-PNG helper in the test utilities, since encoding real pixel data at that size would be slow.